When the authority registers an NF-e cancellation, the local writes all go into one transaction: the sale row marked cancelled, open receivables cancelled, stock returned, sales order switched back. If any of those fails, nothing is recorded, even though the authority has already cancelled the document. The processed event is not kept either. The wanted outcome is for the authority's cancellation to be recorded locally on its own and first, and never undone by later failures. The remaining effects, including a cash refund when no register is open, are finished later, and the user is told what still waits.

Today AplicarCancelamento opens a transaction on dmConexao and runs one UPDATE on VENDAS. That UPDATE sets the cancelled operation and status, the date, the user, the cStat, the protocol, the motivo, the authority situation and the account, guarded by NFE_SITUACAOCODIGO not already being the cancelled code. It retries when another terminal conflicts. The receivables, stock and order are written in the same transaction, so they commit or roll back together. The trouble is that the authority's 135/155 is already a fact. A stock failure or a locked order then rolls back the local record of a legally cancelled note, and the only recovery is a second "Cancelar" that goes through 573 and the situation query. TRegistroCancelamento also carries no event XML, so the procEventoNFe is thrown away.

I want to split the write in two. First comes the record alone: the cancellation columns with code, protocol and the processed event (a new Xml field, filled from r.XML or from the situation's ev.XML), plus TCancelamentoRegistrado::AguardarConclusao in the same transaction to mark a waiting row. It is retried on conflict via RetryOnConflict and TransactionGuard instead of the hand-rolled loop, so a row another terminal holds is waited for and read again. After that commits, TCancelamentoRegistrado::Finalizar handles order, stock, titles and then money in commits of its own. It never raises, and it reports through the optional TFinal out-parameter. I pick this over keeping one transaction and only catching errors, because a rollback is exactly what must not happen. Sharing the class with the NFC-e side keeps the two lists consistent, and the money reversal reuses the denial path, which waits for a register. That replaces the direct TCancelamentoFinanceiroVenda and TPedidoDaVenda calls here.

The edge cases start with a row that is already cancelled. It still returns false and its record stays as it is, but whatever still waits for it gets finished, so a repeat "Cancelar" or another terminal completes the rest. The 573 path without a matching event returns no Xml, which is fine because the field is optional. AplicarCancelamento now raises only when the record itself was not written. Callers that treated any exception as "nothing happened" probably need a look, and they should show TFinal.Texto to the user.

Tests should use the two new checkpoints. A failure at PassoVenda must leave nothing written. A failure at PassoRegistrado must leave the row cancelled with its protocol and event and the work still waiting, and the next call, or the register opening, must finish it exactly once. A money step with no open register must leave Aguardando true with the refund listed, and the record must survive every later failure.